On Windows, waiting for a reply on a COM port polls the input queue and sleeps in millisecond steps. A silent line therefore keeps waking the thread, and a wait can overrun its limit by up to a scheduler tick. The wait should sleep until a byte arrives or the limit passes, and it should never end before its limit. It must leave the port's time-outs exactly as the caller set them, so the next read still returns at once. No byte that arrives during the wait may be lost or reordered. Exchanges such as reading the corrector's identification must keep working.

Today WaitComInput loops. It calls ClearCommError to see whether cbInQue holds anything, and if not it calls Sleep(1), or Sleep(0) once under a millisecond remains, until the deadline measured on the tick counter. The port is opened without overlapped I/O, so WaitCommEvent could block past any limit and is not an option. Polling was the fallback, and it costs a wake-up every tick on a silent port and can make the wait late by up to a tick.

I want the wait itself to be a blocking ReadFile. With read time-outs of MAXDWORD, MAXDWORD and C, ReadFile returns as soon as one byte has come in, with all the bytes that have, or after C milliseconds with none. The thread then sleeps in the driver. To do this the wait has to save the caller's COMMTIMEOUTS, set blocking ones that copy the caller's write fields, and put the caller's set back before returning. The catch is that the read consumes bytes. WaitComInput must return them, and ComPortLine probably needs a buffer that ReadByte drains first, in order, before it reads the port again. I still need to check how ComPortLine is wired for that. Only whole milliseconds go to the driver. For a remaining fraction, the multiplier and constant are 0, so the read returns at once, and the thread yields with Sleep(0). That way the wait does not end early, and the fraction cannot add a late millisecond.

Edge cases: if GetCommTimeouts fails, the port is gone, and the wait sleeps out the deadline so no reply loop spins on it. If SetCommTimeouts or ReadFile fails, the wait stops, and it sleeps out the deadline only if ComPortGone says so. A latched line error is left for the next read to report. A limit of zero or less, or a capacity of zero, returns nothing at once. The CPU benchmark should also run on Windows against a silent port so the gain can be measured.

The tests should pin down five things. On a silent line, waits of 300 µs, 2500 µs and 150 ms each last at least their limit and less than the limit plus a second, so they do not hang. Afterwards the read time-outs are MAXDWORD, 0 and 0. A write constant the caller set, such as 1234, and the write multiplier survive. The next ReadByte returns kNothing. A second test reads the corrector's identification twice, expecting plate 26 both times. That shows the bytes taken by the wait come out in order, and that the line's buffer works again once it has been used.